When the game is started in normal (non-headless) mode on a machine or session with no display available, startup goes on as if one were there. Depending on the environment, it may fail with an unhelpful SDL error or worse. It should instead stop early and tell the user plainly that there is no display and what to do about it.

Today InitPlatform only branches on core.run.headless to pick the dummy video driver and software renderer. In windowed mode it goes straight to SDL_Init, and the only diagnostic is "cannot start the video system:" plus SDL_GetError(). That message appears only if SDL_Init itself fails, and the user learns nothing about the missing display. Some setups have no display but still let SDL_Init succeed, probably with an offscreen or dummy driver. In those the game carries on into window creation with no clear cause for whatever fails next.

I'm putting the detection in a separate display_check unit and calling it at two points. One check runs before SDL_Init, covering environment-level signs. The other runs after SDL_Init, and calls SDL_Quit when it fails so nothing is left initialised. Both build the text through one message builder and report it with PlatformWarning, returning -1 as the existing failure path does. I skip both checks in headless mode so tests and offscreen runs are unaffected. Tests should check that headless never reports a missing display. They should also check that each check's reason string reaches the warning text.